The reference tests check that every catalogue function evaluates correctly against its table, but nothing checks the engine's named constants. A constant can be mistyped, lose digits, or be stored in the wrong unit, and the tests would not notice. I want a reference table of constants that covers every constant and alias in the catalogue, and I want each evaluated value to land within one rounding step of its listed decimal.

Today FunctionTables takes every table name in DataFolder and drops only the default_formula table. Each remaining table is treated as the data for one function, so adding a constants table to that folder would make it look like a function table. The coverage checks that expect one table per function would then fail. So the constants table has to be excluded there, the same way kDefaultFormula is, and it gets its own test. The scoring itself does not need to change. ReadTable, ScoreTable with the default EngineEvaluator, and Worst already report the step distance and failures for a table of formulas with expected values.

The test needs to pin down two things. First, the table covers the catalogue: every ConstantEntry name, and its alias when one exists, appears among the table's formulas. That way a newly added constant without a table row is caught. Second, the values match: maxSteps is at most 1, which allows the one rounding from the working type, and failuresInsteadOfValue is zero. I keep a tolerance of one step rather than demanding exactness, because the constants are probably stored in a type whose conversion to double can round once. The table data has to match the comment I put on the test. inv2Pi is listed with its 15 digits, and EVolt is given in joules. The new table file still has to be written.